Three calibration dialogs (user calibration, system calibration base, and auto port extension) each build, lay out and colour their Open/Short/Load standard buttons and indicator squares with copied code, including the measured/not-measured colours. Nothing keeps them consistent. The dialogs should share one definition so they look and behave alike.

Today TCalibrationFrm, TSystemCalBaseFrm and TAutoExtensionFrm each set kMeasuredColor to 0x80FF80 and kNotMeasuredColor to 0xC0C0C0. Each constructor builds left-aligned buttons captioned kBlankText plus the translated name, and blank panels painted with the not-measured colour. The two calibration forms also repeat the placement loop (button rect, then a square inset by ButtonTextHeight("H") and brought to front). They repeat the status loop too, which checks IsStandardSelected against the reflection index. I will move creation, placement and measured-state colouring into a shared calibration/ui/StandardPresses.h. In this header, TAutoExtensionFrm keeps its public kMeasuredColor and kNotMeasuredColor names but aliases them to the shared constants, so any existing references still compile.

Auto extension only has Open and Short, so the shared builder has to take a variable list rather than assume three standards. Its layout code in ArrangeControls probably moves over as well, and that needs a check. The local ReflectionIndex helpers become unused and go. A test should confirm the panels start grey, turn green once measured, and keep their object names and positions.